Textures loaded by the texture library always get a max anisotropy of one sample. The software render path needs that, because anisotropic filtering there made the stone cost seconds a frame. On the hardware path it leaves oblique surfaces blurry, though the GPU could filter them cheaply. Callers should be able to ask the library for a higher anisotropy before loading. Textures loaded afterwards should use it and stay trilinear mipmapped. The default should remain one sample.

Today every image the texture library uploads is mipmapped, repeating and linear, and GL_TEXTURE_MAX_ANISOTROPY_EXT is fixed at 1.0. That is the right choice when rendering in software, and the existing test checks exactly that. Nothing lets a hardware-accelerated run ask for more. I'll give the library a setter, setAnisotropy, that stores the wanted value. loadTexture will apply it when it sets the other filter parameters. Having the caller pick the value keeps the library unaware of render paths. The startup code, which probably already knows whether renderPath.software is set, can pass 8 or leave the default. The other approach would be to re-apply the parameter to textures already loaded whenever it changes. I'm not doing that, because the value is meant to be set before loading. The value probably also has to be clamped to the driver's maximum, and that needs a look when I write the code.

The test keeps its first check that a default load gives 1.0. It then calls setAnisotropy(8.0f) and loads odd.jpg a second time. The new entry, textures[1], has to report 8.0 anisotropy. It also has to keep GL_LINEAR_MIPMAP_LINEAR as its min filter, so that raising anisotropy does not quietly change the filtering. The test still requires that no GL errors occur.